The notebook-output conversion code mixes two styles. Some parts call the raw CPython API directly and handle reference counts and errors by hand. Others build Python strings and read attributes in ad-hoc ways instead of using the project's runtime helpers. This is harder to read, easy to get wrong when edited, and inconsistent with the rest of the extension, which is moving to the same conventions. I want these conversions written in the shared idiom. Their behaviour must stay exactly as it is: the same dicts, lines, joined text and exceptions for every input.

Right now `from_ipynb_output` joins a stream's text list by calling `PyUnicode_Join`, checking for null and stealing the reference. `from_tavrin_dict` calls `PyObject_Call` with an empty tuple and checks the result the same way. `text_lines` splits on newline, then walks the pieces with `PyList_GET_SIZE`/`PyList_GET_ITEM` and appends to a second list. `to_ipynb_output` reads attributes with `.attr(...)` and sets dict entries with C-string keys. Several places build one-off `py::str` literals where the rest of the code uses `rt::lit`. None of this is broken, but every raw call is a spot where a missed `rethrow` or refcount slip can creep in.

My plan is to use the higher-level forms that already exist. The join becomes `rt::lit("").attr("join")(text)`. `str.join` has the same semantics as `PyUnicode_Join`, and a non-string element still raises `TypeError` through pybind's normal error path. The class call becomes `a[0](**a[1])`, with a one-line comment saying it means `cls(**dict_obj)`. Attribute reads in `to_ipynb_output` go through `rt::getattr`. Dict keys and comparison literals go through `rt::lit`, which is probably a cached string and avoids building a fresh key each time. I prefer this to writing a small local wrapper around the C calls. The other converted files in this effort use the same helpers (`rt::call`, `rt::lit`, `rt::getattr_or_none`, `rt::isinstance`), so the code base ends up with one style.

For `text_lines`, the list that `split` returns is new, so I can edit it in place and skip the second list. Every element except the last gets `"\n"` appended. The loop condition `i + 1 < lines.size()` covers that, and since `split` always returns at least one element there is no underflow. For `"a\nb\n"` it gives `["a\n", "b\n", ""]`. An empty string gives `[""]`. Text with no newline comes back as one piece unchanged.

Edge cases need care. `PyObject_Call` demanded a real dict for keyword arguments. Pybind's `**` unpacking also iterates it as a dict. For the dict the caller passes, the result is the same, but I still need to check what callers pass as `a[1]` to confirm it is always a dict. `rt::getattr` has to raise `AttributeError` the same way `.attr` did when an attribute is missing. The final `rt::expect(out, rt::Type::Dict)` and the `invalid_type` fallthroughs stay as they are.

Tests should pin down several things. A stream dict round-trips: list in, joined text out, split lines back, with trailing newlines kept. `text_lines` handles empty text, text with no newline, and text with a trailing newline. A non-string element in the stream text still raises. `clear_output`, `display_data` and `stream` each produce exactly their expected key set. `from_tavrin_dict` forwards every key as a keyword argument, and an unknown key still surfaces the model's own error.